The check command only takes room files. If I give it an object model, it refuses with "ROOM.orf is missing". I want check to accept a model file as well. It should print the same report that `report` gives for the model, followed by model findings and a summary line like "Model check of ship.oof: N findings". Findings should include a face whose normal runs against the winding of its corners. With `--ship`, it should also flag ship needs, such as too few attach points. `--strict` should make findings fail the run. A model TORVALE cannot read should be refused, with no summary printed.

Today RunCheck treats its positional argument as a room, and the usage error names only ROOM.orf. PrintRoomFindings in the room findings code does all the work itself. It stable-sorts findings by kind, prints up to kFindingLinesPerKind lines per kind, adds an "... and N more" warning, and then writes the "Room check of …" summary. A model check needs that same grouping and summary with a different title. So I'll pull the body out into a shared PrintFindingLines. It takes a title, the file name, lines tagged with an integer kind, and a callback that gives the plural for a kind. PrintRoomFindings then just maps its findings onto that. I'd rather share this than copy the loop for models, because the two checks should stay identical in how they cap and summarise output.

For models, check should first print exactly what `report` prints and then add the findings. That way a user sees the model's description and the judgement in one place. The usage error becomes "ROOM.orf or MODEL.oof is missing". The findings are the winding mismatch between a face's stated normal and the normal from its corner order. With `--ship` it adds ship requirements: no battery, fewer than 3 attach points, and a header radius that doesn't reach every sub-object. `--strict` turns any finding into exit status 1. When the second argument is a missing file, the run should still check ship.oof but exit with status 1.

For the edge case of a truncated model, the reader's own "Error reading cut.oof Not a valid OOF!" appears on the output. Check then refuses on stderr with "cut.oof is no object model TORVALE reads", exits 1, and prints no "Model check of" summary. Files are probably told apart by extension or by content; I still need to look at how RunCheck picks the room path so that model detection doesn't break room checks.

The test should run `report` on ship.oof first. Then for each case it should assert that the check output starts with exactly the report output, contains the winding warning for sub-object 1, face 0, and contains the expected count: 1 finding normally, 4 with `--ship`. Status should be 0, or 1 under `--strict` or when a file is missing. It should also check the attach-point warning, and the truncated-file refusal.